Saving the receiver configuration writes over the target file in place. If the save fails partway, for example on a full disk or a file-size limit, the operator loses the file saved before. A failed save should leave the earlier file untouched, byte for byte, with no stray files left behind.

Today saveConfiguration opens the file with fopen in "w" mode, which truncates it at once. It then lets TiXmlDocument write into it and checks both the write and the fclose. Any failure after the fopen leaves a truncated or partial file where the good one was. The fix is a replace routine that writes a temporary file beside the target and renames it over the target only after the write and close succeed. It also keeps the earlier file's mode, follows symlinks, and refuses FIFOs and devices. That last point changes what /dev/full now tests. Rewriting in place with better checks can't help here, because the truncation is the damage.

For this test-support header I need a way to assert that no temporary file survives a failed or successful save. So I'm adding directoryEntries, which lists a directory's names with opendir and readdir, "." and ".." included. Tests can then compare the whole set before and after. I'm including <dirent.h> and <set> for it.